When the zoom scale has no matching entry in the zoom combo box (for example 38% or a third), the box sits on no item and its placeholder text is never drawn, so it looks blank. The box should show that scale, painted as an item's text would be.

QwpComboBox is a QComboBox that leaves no item current, with index -1, when setCurrentKey gets a key no item carries. The zoom view then sets the placeholder text to the scale, such as "38%". But Qt 5.15 stores the placeholder and never paints it, so the user sees an empty box. I override paintEvent. When there is a current item, or no placeholder, or the box is editable, I defer to QComboBox::paintEvent. Otherwise I use a QStylePainter. I draw the CC_ComboBox frame from initStyleOption, then set currentText to the placeholder and draw CE_ComboBoxLabel. That way the text looks like an ordinary item, pen in QPalette::Text and not a dimmed placeholder. An editable box has its own line edit, so I leave it alone.

The header needs a protected paintEvent declaration. One test should check that the stored scales 0.375, a third and NaN leave index -1 and give the expected placeholder. It should also grab the widget and confirm the painted image differs once the placeholder is set to a blank. Finally, it should check that an entry's scale still selects that entry.